Under a locale naming no country (C, C.UTF-8, POSIX) with nothing in the profile, the user's short date comes out as "MM/dd/yy", an order none of our users write. It should stay "dd/MM/yyyy". Separately, exports that write numbers as spreadsheet cells need each cell's decimals and scientific-or-not to match the screen.

Today localeSeparators always passes the locale's D_FMT to applyLocaleDateFormat. Under C that is "%m/%d/%y", which overrides the "dd/MM/yyyy" default. Matching the literal names "C" and "POSIX" would miss "C.UTF-8". So I look at the name the C library takes dates from, checking LC_ALL, then LC_TIME, then LANG. I keep the locale's date format only when that name has an underscore before any "." or "@", as "pt_BR.UTF-8" does. The decimal and thousands separators still come from the locale, and a profile sShortDate still wins. The header comment on the separators needs to say this. The test should be a table covering C, C.UTF-8, POSIX and pt_BR without a profile value, and C.UTF-8 and pt_BR with one.

For the exports, FormataValor and FormataPreco each decide decimals and scientific notation inline. I pull that choice into a small shared struct, with valueNotation and priceNotation returning it. Then the formatting functions and the cell formats use the same rule. Two cases need care: a zero price is still written as "0", and above a million the width is still ignored.